The library carries the whole exact chain of public solar-astronomy procedures: precession, nutation, RA/Dec to vector, TDB − TT, the Earth's heliocentric state and the barycentre. Its real product is the fast apparent solar longitude, and it keeps that chain mainly so the fast path has something to be checked against. I want the library to hold only what the fast evaluation needs, with the exact chain kept as a reference that only the tests build and link. The shared pieces must stay defined once, so the reference and the fast path cannot drift apart.

Today this internal header describes pieces shared between "the public procedures" and the fast longitude. It pulls `FundamentalArgumentArray` from nutation.h. It declares `FastNutationBaseAngles` and `FastNutationFromBaseAngles`, and it declares exact helpers that only the public chain uses: `ObliquityAndNutation`, `EarthHeliocentric`, `BarycentreFromSun` and `EarthPositionAndBarycentricVelocity`. The TDB arguments sit in an anonymous namespace inside the precession source, next to `Precess`, `Nutate` and `RaDecToVector`, and the fundamental-argument cubics sit in one inside the nutation source. So the library cannot drop the public procedures without also losing definitions that the fast path shares with them.

I will make this header the single home of everything both sides use. `FundamentalArgumentArray` gets defined here, so nutation.h is no longer needed. `TdbArgumentsAt` and its two amplitudes move here as templates over the reducer. `FundamentalArgumentsWith` moves here from the nutation source as well. The fast path passes `FastFloorRemainder` as the reducer, and the reference can pass its exact reduction. That way both sides evaluate the same polynomials with the same coefficients, and they differ only in the reduction, as the header comment says. I will also expose `NutationBaseAngles`. The 106-term sum does not differ between the two paths, so `FastNutationFromBaseAngles` becomes plain `NutationFromBaseAngles`. Only the base angles and the sines taken from them carry the shortcut.

Splitting the library into two builds behind a switch, or leaving the public procedures in place and marking them internal, would both keep reference code in the library. Copying the helpers into the test tree would invite exactly the drift the tests exist to catch. Shared inline or template definitions in one header avoid both problems.

The solar series also needs a few constants that should live in one place: `ObliquityJ2000` with its sine and cosine, `SolarSystemMass` summed from `PlanetInverseMass`, and `MeanObliquityRadians`. The sine and cosine are `inline const` rather than constexpr, because `std::sin` is not constexpr. The mean obliquity is the delicate one. It must keep the solar series' own order: t = 100 U, the powers t·t and t·t·t, and perT3·t3 − perT2·t2 − perT·t + atJ2000. The nutation sums the same polynomial in its own order, and reordering either one moves last bits. To let both read one set of coefficients, the four loose obliquity constants become an `ObliquityPolynomial` value. Every current user of `ObliquityRateT` and its siblings then needs updating, and that still needs a look.

Several things follow elsewhere. The nutation source drops its nutation.h, day_numbers.h, fast_trig.h and series_tables.h includes and implements the renamed functions in `detail`. The precession source loses `Precess`, `Nutate`, `RaDecToVector` and the TDB helpers. `DegreesPerHour` goes away with `RaDecToVector`, though I should confirm nothing else in the library uses it. The four removed declarations need their definitions moved into the reference sources, and the build has to link those sources only into the tests. `FastTdbMinusTt` must now call the header's `TdbArgumentsAt`.

The tests should pin down that the reference chain, rebuilt from these exact pieces, returns the same values the public procedures returned before the move. They should also check that the fast apparent longitude stays within 1e-9 degree of the reference over a wide span of dates. Nutation from `NutationBaseAngles` with `std::sin`/`std::cos` should match the old `NutationAngles` output bit for bit. Dates far from J2000 deserve coverage too, since that is where the fast reduction of large arguments differs most from the exact one.